The heat check leaves out terminals whose row kind (value2) is neither 1 nor 2, even when the heat catalogue has figures for that terminal. Their current-carrying losses are missing from the circuits, so the total loss and the verdict come out too low. Any terminal the catalogue knows should count as a circuit.

In check, the loop over s.terminals builds a terminal circuit only when the row's value2 is 1 or 2. It then calls makeCircuit, passing findClamp(catalogue.terminals, t.itemId). So the row's kind is the only gate. A terminal whose row carries another kind, but whose item the heat catalogue lists, never gets a circuit. That is wrong, because the catalogue is the source for the heat figures in the first place.

I'll widen the condition so that either the row's kind is 1 or 2 or catalogue.terminals contains t.itemId. I won't swap the row test for the catalogue lookup, since rows of kind 1 or 2 without a catalogue entry should keep their circuit as they do now. I'll also update the comment. This probably changes circuit counts, so the benchmarks' counters and any expected totals may shift and need a look. A test should have one terminal with another kind that the catalogue lists, which must appear, and one unlisted terminal of another kind, which must not.